Several source lines run past the project's line-length limit, and include blocks are grouped in an order the formatter doesn't expect. Running the formatter over the tree therefore leaves a noisy diff. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, the header includes list cerrno and string ahead of sys/stat.h and unistd.h. The definition of allocate_output_target also has its first parameter line running past the column limit. The formatter wants the system headers first within that block, and it wants input_path moved down to share the line with format. Neither change touches behaviour. The include order carries no dependency here, and the signature is only re-wrapped. The declaration in the header needs the same wrapping so the two match. Other files with long signatures, expressions and test tables probably get the same treatment in the same pass.

I'm running the formatter rather than hand-editing, so the result matches whatever the project configuration produces and stays stable on the next run. There is nothing new for a test to pin down. The existing tests that call allocate_output_target should build and pass unchanged, which confirms the edit is purely cosmetic.